Today, asking for the disassembled container always stores the disassembled form whenever executables are found, even when it compresses worse than the plain form. I want a way to get whichever form is smaller, with plain preferred on a tie. Reports should also be able to say which form was kept and how big the rejected one was.

Right now writeContainer takes a bool disassemble. When it is true and disassembledPayload succeeds, the disassembled payload is framed and kept, and nothing is compared. A two-valued flag cannot express "make both and keep the smaller", so I'm replacing it with a three-way form: plain, disassembled, or smallest. I'm also adding an optional out-parameter that reports the kept directive and the other form's size. For the smallest form I build the disassembled container on the first 800 of the progress range and the plain container on the rest. A tie goes to plain, because it is cheaper to unpack. If there is nothing to disassemble, only plain is made and the other size stays 0.

Every caller passing true or false has to switch to the new form, including this fuzz harness's container helper and its seeds. One test should build both forms and check that the smallest form equals the smaller of them, with plain on a tie. It should also check that the reported directive and other size match, and that the result round-trips. Data without executables should come out plain under every form.